Long streamed steps get slower and use more memory as they grow. Each time the screen's copy of a step catches up with the live one, the whole open tail is copied again, even when only a few bytes arrived at its end. Finished parts that hold non-ASCII text which cleaning leaves untouched are still stored a second time as cleaned copies. The final answer works out its shown text by a separate path. Catching up should cost about as much as the new text, and text that cleaning does not change should be drawn from the step's own string, for steps and the answer alike.

`StepText::catchUp` appends any parts the other text has beyond mine, then sets `tail_ = other.tail_`. While a step streams, new text usually lands in the open tail and no part is closed. In that case the assignment copies the entire tail on every catch-up, so a long tail costs quadratic work in total. In `stepRows`, a frozen part is shared into `WrappedRows` only when `printable` says it is plain ASCII plus line feeds. Any other part gets a fresh cleaned string built from the part without its last byte, and it is passed without the trailing `true` flag. That includes UTF-8 prose, where `cleanOutput` changes nothing. `shownAnswer` does its own version: it checks `printable`, and otherwise cleans and compares with the answer before deciding whether to share `finalAnswer_`.

I want one helper, `shownText`, to take a shared string and return it unchanged when it is printable. Otherwise it runs `cleanOutput` and returns the original again if the result equals it. Only when cleaning really changes something does it make a new string. Frozen parts then always go to `WrappedRows` with the `true` flag, and the cleaned string keeps the part's trailing byte. This probably relies on `cleanOutput` leaving that trailing line feed in place, so that the flag handles it the same way for shared and cleaned parts. I need to check that before relying on it. `shownAnswer` becomes a call to the helper, with an empty string when `finalAnswer_` is null. The old code also ended up with an empty string there, as long as `FinalAnswer()` is empty when nothing is stored, which is worth confirming.

For `catchUp`, I take the cheap path only when I already hold every part of the other text and its tail is at least as long as mine. Then I append `other.tail_` from my tail's size onward. This assumes my tail is a prefix of the other's. I believe streaming keeps that true, because text is only added at the end. If new parts arrived, or the other tail is shorter, I fall back to appending the parts and copying the whole tail as before. `partBytes_` and `searched_` are still taken from the other text either way. The existing branch that replaces everything with `*this = other` stays ahead of this one.

Elsewhere, the comment in `handleAgentResponse` says the screen's copies are let go before saving. That claim ties memory behaviour to drawing order, and with more sharing it is no longer the point, so I shorten it to the real reason, that `updateSizes` looks at the viewport.

Tests should pin down several things. Repeated catch-ups with a growing tail must end with a tail equal to the other's. A catch-up where a part closes must still produce the right parts and tail. A non-ASCII part that cleaning leaves unchanged must be shared by pointer, not copied. A part with escape sequences must be cleaned, and its row output must match what it was before, including the handling of the trailing line feed. `shownAnswer` must return the stored pointer for plain text and an empty string when there is no answer.